On an X11 desktop the panel carries about 50 MiB of resident memory for Mesa and LLVM, although no widget of it draws with OpenGL. Qt's xcb plugin loads the GL stack only to offer it. The panel should start without that stack unless the user has chosen a GL integration through the environment. The start-up code should also build against Qt 6 as well as Qt 5, with the same high-DPI behaviour and the same layout font as before. On Windows the font should still be left alone.

Before it creates the QApplication, main sets the Qt 5 high-DPI attributes AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It then sets a pass-through rounding policy and decides the display scale. After the application exists, a local useLayoutFontSize forces an 8-point font on systems other than Windows. Nothing tells the xcb plugin to skip GL, so it initializes a GL integration and pulls in Mesa and LLVM. I want QT_XCB_GL_INTEGRATION set to "none", but only when the variable is unset, so that a user's own choice still wins. It has to be set before the QApplication is constructed, because that is when the platform plugin reads it. Setting it inside the program is better than asking every user or launcher to export it. The variable should mean nothing to the other platform plugins, though I have not checked that.

For Qt 6 the two high-DPI attributes are obsolete, because Qt 6 always scales and always uses high-resolution pixmaps. I wrap them in a QT_VERSION check. The font helper moves out into a shared LayoutFont header, probably so that the font handling can be shared or differ by Qt version. main then calls useLayoutFont. That new helper still needs a look to confirm it keeps the Windows exception.

A test should run the panel on a private Xvfb display. It should wait until the process holds its UDP command socket, bound to a port between 60000 and 65000, and then read the process's memory maps to check that no GL libraries are loaded. One case should leave the variable unset. Another should set an integration explicitly and check that the user's choice is honoured.